When Show Data Memory downloads in one request and the reply is bad, the status bar only says "Data memory saved as …". The user is never told there that the read failed, even though the file holds only what arrived before the failure. The status bar should name the failure and say where the partial data went. A good download should read simply "Saved as …". The "saved, but the program is closing" notice is information, not an error, and should be shown as such.

Today `ReportDownload` emits "Data memory saved as %1" whenever `fileWritten` is set, whatever the result. On failure it calls `ShowOutcome`, and it adds the "Show Data Memory" line through `Report` only when no file was written. So in the one-request case, where the file keeps what came despite a bad CRC, the last status action is the success-sounding save message. On success it also returns `fileWritten` rather than success itself, which is less clear than the header comment wants.

I'll branch on `download.outcome.ok` first. On success I set `memorySavedSinceRead_`, emit "Saved as <native path>" with the saved path as the link, and return true. Probably a successful download always writes the file, so dropping the `fileWritten` check there should be harmless. That is worth a quick look. On failure I keep `ShowOutcome`, then build one status line: "Show Data Memory: " plus `FirstLine` of the outcome. When a file exists I append " What came was saved as <path>" and pass the path as the link; otherwise I pass an empty string. Then I return false. I build the text myself rather than calling `Report`, because the saved-file note must sit in the same line. The header comment changes to "true when it succeeded".

In `ShowDataBtnClick`, the closing-program notice currently goes through `ShowOutcome(Outcome::Failure(MessageKind::Information, …))`, which frames a success as a failure. I'll call `controls::ShowMsgDlg` directly with `mtInformation` and `kMbOKOnly`. The FailedDownloads test should check the start of the status text after the time prefix for each case, and, when a file was written, that it ends with the file's name. The same-minute test's expected suffix becomes "  Saved as …".